Confirming a single order into a bin that already holds an order fails. The clerk gets an "occupied" warning and nothing is stored. A bin is meant to hold several orders, so the single-entry confirm should store the order in an occupied bin too.

Today confirmSingle calls appendOrder with a trailing true argument. Judging by the failure path, this makes the store refuse the order when the bin is occupied. On failure the code checks host_.store().occupied() and shows ordertext::kOccupied, treating a busy bin as "another clerk took it". That rule is wrong, because a bin holds several orders. So a second single order into B8 never gets stored. I'll drop the true argument and call appendOrder with only the store, the order and the id. The occupied branch becomes dead, so I'll keep just the kAddFailed message with the store's errorText. Keeping the branch "just in case" would only mislead readers. I'll leave a short comment saying the bin is deliberately not tested.

It's worth a look whether other callers still pass that flag, and whether kOccupied is used anywhere else. The test should enter a second order into the same bin via "单一库位". It should pin three things: the success message "加入成功！请继续加入！" appears, there are two records, and the new record's bin is B8.